When a host hands the plug-in a block holding a great many MIDI events at once, as an offline render of a dense score does, notes can be lost without any sign. Neither the host nor our own rendering tool can tell how many of the score's notes were actually played and how many were dropped. I want every note that fits in a block to reach the engine. I also want the plug-in to report, through its existing 'stCA' vendor-specific channel, how many notes it played and how many it dropped, so that renders can be checked.

Today each event in the block's queue goes through the `joue` lambda to `TraitEvenement` and then `NoteOnOff`. That calls `mMoteur.TraitementNoteMidi` and updates the on-screen keyboard. This is the same path the panel's keyboard uses. The engine's note queue refuses events once it is full. Before this work the block queue also wrote every overflowing event over its last slot. The early returns in `processReplacing`, for a missing output buffer or an unbuilt engine, called `FinBloc` and threw the block's events away. Nothing counted the notes played along the way; only the engine's queue counted the events it refused. So a dense block loses notes and nobody learns of it.

I'll split `NoteOnOff`. The keyboard light handling moves into `ClavierEditeur`, shared by both paths. A new audio-thread path, `NoteMidiAudio`, calls the engine's rendering form, which hands waiting events to the keyboard once the queue is half full. It leaves room for the panel's writers instead of refusing notes. The panel keyboard keeps the plain `TraitementNoteMidi`, because flushing from that thread would be wrong. `NoteMidiAudio` counts note-ons in `uNotesMidiJouees`; a velocity 0 is an off and is not counted. Only the audio thread writes that counter, so a relaxed load and store is enough and I don't need `fetch_add`. The vendor code moves into a shared header so the renderer and the plug-in agree on it. `kCodeVendeurPanneau` becomes an alias of that code, so the wheel message keeps its meaning. The drop-out paths now call `Abandonne`, so a discarded block's note-ons count as dropped.

The 'Note' request must return 0 for a null pointer. Otherwise it fills in played from the atomic and dropped from `mFile.NotesRefusees()`, and returns 1. A test should send a block with far more note-ons than the engine's queue holds and check that played equals the number sent and dropped is zero. It should check that a block with no output buffer adds its note-ons to dropped. It should also check that the null pointer returns 0 and that the wheel request still works.